Commands are wired up in two places today. There is a table of names and kinds, and separately the dispatcher is handed bodies one at a time by a registration callback. On top of that, `quit_app` is patched in by hand inside the application file. Because of this a command can be declared and never given a body. Shared state such as the Mihomo manager is also a bare field, and the code that needs it checks it by hand.

I want each command to be defined once, in one place, together with its name, kind, typed arguments and the state it needs. The dispatcher should be built from that complete set, so nothing is missing or defined twice.

Right now `Application::create` builds a `CommandDispatcher` from the desktop and `state_`. It then calls `register_command_bodies`, which pushes lambdas through `set_body`, and finally sets `quit_app` by hand. `quit_app` lives in this file and reaches into `state.mihomo` through `stop_proxy_core`. The table of names and kinds is in a separate `command_table`, and the dispatcher looks a name up there before it looks for a body. The dispatcher even carries a "state not managed" error text for the case where a command asks for a manager the setup never registered. The root problem is that names, kinds and bodies are kept apart and can drift out of line.

I plan to have the dispatcher take a vector of command definitions from `application_commands()` in its constructor. It will index them by name and assert that no name appears twice. Each definition carries its kind, a typed argument struct and the state it depends on. `quit_app` then moves next to the other window commands and receives `MihomoManager&` directly. `AppState` becomes a typed store: setup calls `state_.manage(...)`, and `stop_proxy_core` uses `state.find<MihomoManager>()`, treating a missing manager as nothing to stop, as before. `setup_app` runs after the dispatcher is built, so a command that needs the manager could probably still run before it is managed. How the dispatcher reports that case needs a look.

The split `window_shell` header goes away in favour of separate docking, visibility, tray and shortcut headers, so the includes here change. The test should pin the full web UI command map, with every name defined exactly once and with the expected Sync or Async kind. It should also check that `quit_app` exits only after the core stops successfully.